When the results file cannot be written in full, for example because the disk is full or a file size limit is reached, the run carries on as if nothing happened. The user is left with a truncated results file, possibly ending in half a line, and gets no message about it. A failed write or close of the results file should instead stop the run. The stop message should name the file and the line that could not be written. The file should keep only the complete lines written before that point, so users can trust what it holds.

Today the header is written through a bare std::ofstream by WriteResultsHeader, and WriteSolutionLine takes any std::ostream. No stream state is checked after a write, and the close is not checked either. Output is buffered, so a full disk shows up late, or only at destruction, where it is silently lost. Checking the stream once at the end would tell me that something failed, but not which line. So I want a small owner of the results file that writes one line at a time, flushes after each line, and checks the stream right away.

That owner becomes a ResultsFile class. Its constructor keeps the old open behaviour: the directory check and "Error: Cannot open <name>." through StopWithLine. It then writes the eight header lines through WriteLine. WriteLine clears errno, writes and flushes, and on failure calls Fail with the 1-based number of the line that failed. It counts the lines and the bytes of complete lines. Close checks fail() after closing and reports line 0. Fail closes the stream and, if the path is a regular file larger than the complete bytes, resizes it back, which drops a partial line. The is_regular_file guard matters because the path may be a link to a device, and a device must not be resized. The reason text is strerror(errno) when errno is set, with a fallback text otherwise. The stop goes out as a FatalStop carrying the file and line, formatted with PlaceLine. This depends on FatalStop becoming an InputError with what() and where(), which the error header is changing to. Callers such as WriteSolutionLine and the main flow probably need to take a ResultsFile and call Close, and that still needs a look.

The tests need updating. The header test should check lines() == 8 and call Close. Tests that read stop.text should read what() instead. A new test, skipped where /dev/full does not exist, symlinks a results name to /dev/full. It should pin down the exact message for line 1 with zero complete lines, the where() file and line, and that the symlink itself is left in place.